When a password field has the focus while an X input method server such as fcitx5 with pinyin is running, the server still gets the window's keys. It composes the letters and shows its candidate window, so the password cannot be typed as keys. The program already signals that a window has no input method, but on X11 nothing acts on that signal. While a password field (or any field the program marks this way) has the focus, keys should go into it exactly as typed, and no preedit or candidates should appear. A plain edit in the same window should keep composing normally before and after.

Today every event on the display thread goes to XFilterEvent(&event, None) before HandleInput. Each mirror gets one XIC from CreateInputContext(state, mirror), and that context's focus moves with the X window's focus. None of this looks at anything from the kit. So the context of a window whose focused control is a password edit keeps the IC focus, and the server composes and shows candidates for it. TypedText then reads back whatever the context commits. The kit already records that a window has no input method context, readable as win32::InputMethodAllowed(hwnd), and a listener can be set for when that changes. The X side simply never consults it.

I want the context to stay and be switched rather than destroyed and recreated. Remaking XICs is costly, and it can race with the server. Unsetting IC focus takes down any preedit or candidate window. Unsetting focus alone is not enough, though, because XFilterEvent may still hand key events to a server that has grabbed them. So I am replacing the bare XFilterEvent call with a FilteredByInputMethod(state, event) step. It never filters a key press or release for a window whose mirror has inputMethodOff set. It still passes everything else, such as the protocol's ClientMessages, to the method. TypedText then has to decode the key alone, without the XIC, for such a window. The "off" state applies only when a server is open (state.ximServer). Xlib's own method handles dead keys and Compose, which belong to the keyboard, and a password field should still get them.

The change arrives from the kit's thread. ListenForInputMethodSpots already installs a listener for carets and wakes the display thread through Shared. I am adding a std::set<HWND> inputMethodsSwitched next to spotsPending, under the same mutex. The listener only records the hwnd and wakes the display thread. Each turn, ApplyInputMethodSpots drains the set, asks InputMethodAllowed again for each window, and applies the result. Asking at apply time, rather than trusting the listener's flag, collapses rapid off/on flips into the latest state. A set rather than a map fits, since only the hwnd matters.

There are edge cases. A window may switch before its mirror exists, so CreateInputContext now takes the hwnd. It sets inputMethodOff at creation and must never give IC focus to a context that is off. The same rule applies in FocusInputContext and in RemakeContexts when a server appears or restarts. Turning back on should restore IC focus only if XGetInputFocus says this window holds the keyboard. A mirror without an ic still records the flag, so a later context honours it. Hwnds for windows already destroyed are just skipped during the drain.

The header needs the new Mirror field, the Shared set, the new filter declaration, and the changed CreateInputContext signature. Its callers in mirror creation and in RemakeContexts need updating. The comments on the listener, on ApplyInputMethodSpots and on TypedText need widening to cover the off state.

The Xvfb test with fcitx5 should pin the behaviour down with one window holding a plain edit and a password edit. First, pinyin commits 数学 into the plain edit. Then the password edit is clicked and keys that pinyin would consume, including letters, a digit and a symbol, are sent. The password edit's text must equal those keys, checked by comparison only and never printed, and no candidate window may appear. Ending the key sequence with Home and waiting for the caret to return to 0 tells the test that every earlier key was handled. Finally, clicking back into the plain edit should compose Chinese again.